Every Qt file dialog in the app must look the same and be in Dutch. Today the open-file picker and the "save report as PDF" dialog each repeat the same Dutch labels and non-native setup. New file dialogs could drift or end up half in English.

Today QtFileOpener::Open builds a QFileDialog and turns off the native dialog with setOptions. It then sets the LookIn, FileName and FileType labels to "Zoeken in:", "Bestandsnaam:" and "Bestandstype:", with "&Openen" and "&Afbreken" as the buttons. ReportPreview::SaveAsPdf repeats the same label lines with setOption, using "&Opslaan" and "&Annuleren". Only the two button captions really differ, so I pull the shared part into one helper declared next to the other dialog helpers. The callers pass the accept and reject captions. The header only needs a forward declaration of QFileDialog. The helper does not set file mode, accept mode or default suffix, because those are what make a dialog an opener or a saver.

In the helper I use setOption rather than setOptions, so that it adds DontUseNativeDialog instead of wiping options a caller may already have set. Open sets no other options before calling it, so it probably behaves as before. A test should check, for both the open and the save dialog, that DontUseNativeDialog is set and that all five label texts match the expected Dutch strings. The open dialog should still use ExistingFile with AcceptOpen, and the save dialog AcceptSave with the "pdf" suffix.